Several test and window sources no longer match the project's clang-format style. The transfer-window test has lines well past the column limit, trailing comments padded with several spaces, a template declaration split across two lines, and long braced lists hand-wrapped in ways the formatter would not produce. Neighbouring window and test files drift the same way. Anyone who runs the formatter gets unrelated whitespace noise in their own changes, and reviews get harder. The sources should be brought exactly to the formatter's output, with no change to what any code or test does.

Today the transfer-window test is laid out by hand. `namesOf` returns two long brace-initialised `Names` lists packed several strings per line. Several `QCOMPARE` and `QVERIFY` calls in `clerkWritesANoteOfEachKind`, `refusedSavesKeepTheInput`, `pickerLeftUnusedTakesNoLine` and `pickerOffersWhatIsLeftAndABeatenSaveKeepsTheEntry` wrap their SQL strings at points the formatter would not pick. The `Label7_1` comparison runs past the limit on one line. Trailing comments such as "// a thousand, as the save reads it" and the gate-pass notes in `rowLimitsMoveWithTheirRows` are padded with extra spaces. The `get` template in `OpenWindow` puts `template <class T = QWidget>` on its own line.

None of this is a bug, but it means the file is not the formatter's fixed point. The cause is simple: these lines were written or edited without running the formatter, or under settings that differ from the current configuration. The same drift shows up in the Form14 and Form9 header-box tables, in the `srnWindow` column list, and in the receipt-window test. So the fix belongs across all of them, not just this file. Otherwise the next person to format any of them inherits the noise.

I will run clang-format with the project's configuration over the affected files and accept its output as it comes. I will not hand-tune the layout. Keeping the hand-wrapped style and loosening the configuration to match it is the other option, but that would fight the rest of the codebase and would need fresh manual upkeep. Letting the tool decide makes the result reproducible. It also lets a format check in CI or a pre-commit hook stay quiet afterwards.

Some of the results look uneven, and I need to accept them rather than undo them. The Form14 branch of `namesOf` packs two strings per line in aligned columns, while the Form13/Form15 branch goes one entry per line. That is the formatter's own choice for braced lists ending in a nested initializer, probably driven by the conditional expression in the second list. Hand-editing either one would just be reverted on the next run. Long calls break after the opening parenthesis when the first argument alone nearly fills the line. I will check that string literals are never split. A split would change nothing at runtime, but it is worth confirming that the SQL text in each `testing::value` and `testing::count` call stays byte-for-byte the same.

Beyond this file, the Form14 and Form9 `headerBoxes` tables get their column alignment recomputed. The `srnWindow` column-role list goes one pair per line. In the receipt-window test, trailing comments are re-spaced, several `QCOMPARE` calls are re-wrapped, `lookUpByEveryKey` has its template header joined onto the declaration line, and the `ReceiptLine` initializer is broken one argument per line. No identifier, argument order, literal or comment wording changes anywhere.

Since behaviour must not move, the existing tests are the check: they should build and pass exactly as before. Beyond that, running the formatter a second time over the same files should produce no further edits. That second run shows the sources are now at its fixed point, and it is the property a format check in CI would pin down.